Gpio pin changes are always stamped with the current virtual time. Peripherals that put off their output edges while nobody watches the line, and catch up later, need to record each edge at the instant it really happened, not when it is finally applied. Otherwise the net traces show wrong timings.

Today Gpio::setAlternateOutput takes an index, an alternate function and an optional level. When the pin is in alternate mode with that function selected, it calls update(index), and update reads clock_.now() to stamp the net change. That works while SPI and USART drive every edge at its own event. It breaks once they skip per-bit events while the line is unwatched and settle afterwards. A USART settling mid-character has to draw the bit that began at at(2 * bit), and SPI's halfStep wants the time of its half-step. Either way the stamp has to be a time already past, not now.

I'll give both setAlternateOutput and update an explicit Picoseconds parameter. The existing signatures stay as inline wrappers in the header that pass clock_.now(), so every current caller keeps its behaviour. I'd rather do that than move the clock read into each caller. The early return when the level is unchanged stays as it is. A test should drive a pin with a past time and check that the net records the change at that time, not at now.